Some tests deliberately provoke the harness's "fail loudly" paths: unscripted or mismatched questions, a box shown in a driven test with no recorder, a window with no action, and test failures that must not be swallowed. These tests should pass only when the expected failures actually occur. Those failures should not count against the run or be mistaken for real ones.

When a dialog is unscripted or mismatched, or a modal opens with no action, the recorder and modal driver throw TestFailure. Because they are meant to fail loudly, they probably also record a failure with the test framework. That is right in ordinary tests. But a few tests exist to check exactly this behaviour, such as UnscriptedOrMismatchedQuestionFailsLoudlyAndIsStillListed and BoxInADrivenTestWithoutARecorderFailsInsteadOfShowing. Those would then be marked failed even though EXPECT_THROW is satisfied.

I don't want to weaken the loud failure itself. I also don't want to wrap each assertion in gtest's EXPECT_NONFATAL_FAILURE, because several statements in one test can trip it. A small scoped guard from a shared test header, declared at the top of each such test, fits better: it marks the test as one that expects failures. The same guard goes into the modal-helper, error-display and exception-reporting suites, each of which includes the header. I still need to check that the guard fails a test when no expected failure occurs, and that failures outside its scope are still reported normally.